The show-status program's result table has a different column layout from the production tool's. The shared run code still writes step results by the production tool's column numbers, so cells land in the wrong columns. Each step's result should reach its own column in this program, or be skipped where it has none, and production should behave as before.

Today vUpdateMainResultItemTable takes ucColumn and writes straight into that column of the list. The shared code names cells by the production tool's columns (RESULT_COL_*). In the show-status program, which has twelve columns and no PD column, a production index can land on a column that means something else there. The fix belongs in one place, the point where the shared code hands a cell to the table. So I give the profile a per-program resultColumnMap and a ucResultColumn lookup. An empty map, as production uses, returns the column unchanged. An index past the map's end also passes through unchanged. A RESULT_COLUMN_NONE entry means the cell is not written at all. Editing every caller would spread knowledge of each program's layout across the shared code.

In show-status the update step maps to hidden column 11. The later steps map beyond the last column, where the list ignores them, and PD maps to none. The early return has to come before any GUI work. The header comment needs updating so it says the parameter is a production column. The test should write each step cell and then check every one of the twelve columns. Only column 11 should read "PASS", column 0 keeps its existing "0", and the rest stay empty.